RCURV fits a polynomial and reports only B, SSPOLY and STAT. Everything else the fit computes is thrown away when it returns: the degree actually fitted, the abscissa scale and shift, the orthogonal-polynomial recurrence coefficients, the analysis-of-variance table, and the sums-of-squares and coefficient tables. Today, a caller who needs these has to size and allocate the workspace, call R2URV and pick slices out of WK by hand. I want a way to get these values from the same fit in one call. RCURV and R2URV must keep their current results and error behaviour.

At present RCURV checks its arguments, allocates WK and IWK and hands them to R2URV. R2URV copies the data into WK, runs R2ORP and then R2TAP, and calls assemble_outputs. That step turns the first orthogonal coefficient and the D vector into SSPOLY, copies the leading rows of the SQSS and COEF columns into SSPOLY and B, and fills STAT. The scalars in RegressionScalars, the ALPHA, BETA and OCOEF slices, the local AOV array and the two R2TAP tables all live only inside that body and die with it.

The values are all there. The only thing missing is a way out. I don't want to widen RCURV's or R2URV's signatures, because they are public routines with Fortran-style entries. So I'll move R2URV's body into an internal worker that takes an optional details pointer. R2URV passes null. A new curve_fit entry takes over RCURV's allocation code and passes its pointer through, and RCURV becomes curve_fit with null. The outer scope still opens as "RCURV" and the worker as "R2URV". Messages therefore keep the same routine names, and a failed allocation still reports exactly as before.

The details are filled only after assemble_outputs, on the success path. If the arguments are rejected, allocation fails or report_regression_condition stops the fit, the struct stays untouched. A caller has to check the error state rather than trust stale contents, and I'll say so in the header. Sizes follow NDEGF, not NDEG: ALPHA and BETA get NDEGF entries and OCOEF gets NDEGF+1. SQSS and COEF sit in WK with leading dimensions NDEG and NDEG+1. I'll pack their first NDEGF and NDEGF+1 rows of the four columns into dense vectors whose leading dimension equals the row count, so a caller never sees WK's layout. AOV is a 15-float local. I'll copy details.AOV.size() entries, so I still need to check that the header's array is no larger than 15.

I'll also pull the SSPOLY/B step of assemble_outputs into a public power_form_outputs that takes OCOEF, D1, SQSS with its leading dimension, and the first COEF column. That lets the conversion be tested on its own, and other code can build the same outputs from values it already holds. The old code read SSPOLY(1) in place as D1. Passing SSPOLY[0] by value before the writes keeps that order. Passing COEF as a bare pointer replaces coef.ptr(1,1), which is the same address. The zero-fill of SSPOLY(2..NDEG+1) and B before the NDEGF-length copies must survive, because it is what blanks the unfitted degrees.

This needs a standard algorithm header for copy_n. The header also has to declare curve_fit, power_form_outputs and the details struct. The Fortran wrapper file probably needs no new entry for curve_fit, since a vector-holding struct has no F77 form, but it's worth a look.

Tests should pin down several things. RCURV's B, SSPOLY and STAT stay bit-identical on existing cases, and curve_fit with null matches RCURV. A case with fewer distinct abscissas than NDEG should give NDEGF < NDEG, with the details vectors sized by NDEGF and the trailing B and SSPOLY entries zero. The packed SQSS and COEF should match the leading rows of the WK tables, column by column. The details AOV should agree with STAT wherever they overlap. A rejected argument or a failed fit should leave a pre-filled details struct unchanged. Finally, a direct test of power_form_outputs with a nonunit leading dimension should show that only NDEGF rows of SQSS column 2 are read.